The Opiton menu today offers only "COM port" and "Version" plus the tool's Levels and Runs items. The technician has no way to see or choose which actual serial device (a USB adapter or a typed-in network server) stands behind COM1 to COM4. The menu needs a "Serial devices" entry that opens a dialog for that choice. The item must sit after Version, where the technician looks first.

At present, BuildMenu appends COM port, Version, Levels, Runs folder and Runs to Opiton1. Command dispatches each control id to its click handler. The Serial devices dialog is built elsewhere, in WinMain and in the tests. It sits beside the main window and is kept until that window ends. For that reason I hold it as a plain pointer, SerialDevicesForm, set from outside, rather than as a unique_ptr made on first use the way LevelsForm is. Levels can be created lazily because it only watches steps. The devices dialog needs the SerialDevicesModel, the ComPortMap and the driver, and only the startup code has those.

The new menu item goes after Version and before Levels, following the comment that the tool's own additions come after the two items the technician knows. Command needs a new case for kSerialdevices1 that calls Serialdevices1Click. The handler shows the dialog only if the pointer is set, so a main window made without the dialog does nothing instead of crashing. The window test should pin down the new order of the Opiton items and check that the item is enabled. The screenshot program can open the dialog through WM_COMMAND and capture it.